Starting the daemon while another instance is already running quietly deletes the live daemon's socket and takes over the path. That strands the first daemon's clients. Startup errors such as "No such file or directory" also give no hint of which path or step failed. Under many clients, the daemon accepts connections until it runs out of file descriptors, and then newcomers sit in the listen queue with no answer. The daemon should refuse to start over a live instance, should name the path and step in its errors, and should close excess connections promptly instead of leaving them hanging.

Today `remove_stale_socket` lstats the path. If the path is not a socket, it refuses. If it is a socket, it unlinks it unconditionally. It never checks whether anything is still listening there, so a second `open_listener` call unlinks a running daemon's socket and binds its own. Every OS failure in this file returns a bare `Error::os(errno)`, which says what went wrong but not where. `open_listener` closes its descriptor by hand on each error branch. `accept_loop` accepts without limit and spawns `handle_connection` directly on the socket's executor. When the process hits its descriptor limit, accept errors out, the loop pauses for `error_pause`, and queued clients wait with no reply.

To tell a stale socket from a live one, I will try to connect to it before unlinking. I use a nonblocking probe socket so a wedged peer cannot hang startup. An immediate success means a daemon is there. So do EAGAIN and EINPROGRESS, because a full listen queue on a busy daemon must not be mistaken for an absent one. ECONNREFUSED or ENOENT means nobody is listening and the file can go. Any other errno is reported as an error rather than guessed at. This requires filling in the `sockaddr_un` before the stale check, so I move the `memcpy` ahead of it and pass the address in. The probe and the listener both go into `UniqueFd`, which drops the manual close calls and can't leak on a new early return. A small `with_path` helper attaches "checking the socket", "removing the stale socket", "binding the socket" and similar causes, each followed by the path, to every OS error.

For connections, I could keep relying on accept failures, but by then the descriptors are already exhausted and the daemon can't even open audit files. I'd rather cap connections below the rlimit. `connection_cap(wanted, descriptor_limit)` subtracts `kReservedDescriptors` when the limit is more than twice the reserve, and otherwise takes half the limit. It never returns less than 1, so a tiny rlimit still serves one client. The caller in run_daemon computes this from RLIMIT_NOFILE, skipping RLIM_INFINITY. A shared `ConnectionBudget` holds the limits, an atomic count of open connections and a logged-once flag.

Past the cap, `accept_loop` closes the socket at once so the client sees the refusal. It warns only on the first refusal of a streak and clears the flag when a connection is admitted again. The check and the increment are not one atomic step, but `accept_loop` is the only place that increments, so only decrements can interleave, and those only make room. Each connection is spawned on its own strand made from the acceptor's executor. The io_context runs on several threads, and a strand keeps that connection's handlers from running at the same time as each other. Whether `handle_connection` depends on that still needs a look when I change it.

Elsewhere, `handle_connection` must take the budget and decrement `open_connections` on every exit path, otherwise the cap fills up permanently. Its header and the `accept_loop` declaration need the new parameter. `kReservedDescriptors` and `ConnectionBudget` need definitions in the listener header, and run_daemon has to build the budget.

Tests should cover the `connection_cap` arithmetic at both sides of the reserve threshold and at tiny limits. `open_listener` should fail while a live listener holds the path, replace a socket file nobody listens on, and still refuse a regular file. Error messages should contain the path. With a cap of one, a second client should be closed promptly, and after the first disconnects a new client should be accepted again.